The whole-thumb drag (minimum to maximum and back) is written out twice: once in the WholeDrag benchmark and once in the drag-and-type helper. Both copies assume the bar starts at 0. I want one shared drag that starts from the bar's actual minimum, so the two measurements stay identical.

Right now WholeDrag presses the thumb, steps from 1 up to bar.maximum() and back down to 0, and paints pending updates on the window after every move. It then reports 2 * maximum positions. The other benchmark has a templated wholeDrag doing the same loop, so the two can drift apart. Both hard-code the lower bound as 0. That is only correct while the bar's minimum is 0, and the position count would be wrong otherwise. I'll move the loop onto ThumbDrag as acrossAndBack(QWidget&). ThumbDrag already owns press, moveTo and release and holds the bar. Keeping a free template would still need the target type only to reach bar and window.

The new method reads bar_.minimum() and bar_.maximum(). It goes from minimum+1 up to maximum and back down to minimum, and returns 2 * (maximum - minimum). WholeDrag stores that return value in its "positions" counter. The resetAlarms pause and the timing stay as they are. The header needs QWidget, and the source file needs editor_session.h for paintPendingUpdates. The wholeDrag template and its calls in the other benchmark can go. A check should pin down that with a zero minimum the counter equals the old 2 * maximum. With a nonzero minimum, the thumb should end back at the minimum.